Saving a large photograph as PNG takes seconds, because it goes through the system's encoder. Saving PNG should be about as quick as saving BMP. If memory runs out while encoding, the user should get a clear message instead of a crash or an unhandled failure.

Right now WriteImageFile encodes BMP itself with EncodeBmp and hands every other format, PNG included, to Encode, which goes through the system codecs. That system PNG path is what is slow on big images. I'm adding a PNG encoder of our own, EncodePng in host/png_encoder.h, and routing kPng to it the same way kBmp goes to EncodeBmp. JPEG and TIFF stay with Encode, because they need quality handling or the system's support. The file header comment also has to change, since it currently does not say which formats are written by our own encoders and which through the system.

Both of our encoders build a full byte vector, so a huge image can throw std::bad_alloc. I'm wrapping the encoding in a try and turning that exception into a French message through Fail, which keeps the function's contract of returning a bool with an error string. ReplaceFileWith stays outside the try. Tests should check that a saved PNG decodes back to exactly the same pixels, including odd widths and a 1×1 image. They should also check that an empty image is still rejected.